The preferences patch interface can play and stop sounds and switch scripts on, but it cannot choose which sound block is in use, so a remote controller has to fall back on the app to change it. An OSC address, /nupo4/preferences/PlaySoundBlockX, should set the block (1 to 12). Anything else should change nothing and be logged once, as other bad patch values already are.

Today the preferences test covers soundPlay and soundStop, which post the play and stop notifications, and AppleScriptON, which only accepts 0 or 1. The random-datagram test pins the total number of registered addresses as a sum of per-patch counts. Nothing reaches PlaySoundBlockX from outside, so I add a preferences method next to the others. It takes one argument and stores it into the PlaySoundBlockX atomic only when the value is a whole number from 1 to 12. I don't clamp or round stray values. The documented rule for this interface is that an int out of range, a colour outside 0..1 or a bad switch changes nothing and is reported once, and a block number should follow the same rule. The header comment needs the new address and the new rejection case, and the patches source needs the sound slot tables header plus cmath for the whole-number check.

In the test, I set PlaySoundBlockX to 1 and send 4, which should store 4. Then I send 13, which is out of range, and 2.5f, which is in range but not whole. Both must leave the value at 4. The test file has to include the sound slot tables header to see the atomic. The address count in the random-datagram test goes up by one. I rewrite that sum so it still adds up to the new number of registered addresses.